When the server finishes a connection, clients sometimes lose the last pieces of a reply. The connection gets reset before they have read everything the server sent. Closing a served connection should let the peer receive all the data that was written, and then see a normal end of stream.

ServeConnection wraps the accepted fd in a platform::Socket and lets that object close it when the function returns. The accepted socket lingers 0 seconds, so a plain close throws away any data not yet delivered and sends a reset. The peer then drops reply pieces it has not read. The fix is to shut only the write side first. After that I drain and discard incoming data until the peer closes its side or a deadline passes, and only then close. I want a Socket method for this, CloseGracefully with a timeout, because the Socket owns the fd and already has Close. Turning off the zero linger instead would change behaviour wherever it is set, which I still need to check. A bounded drain at the point of use is narrower.

ServeConnection returns from several places, so I use a small RAII guard declared right after the socket. That covers every exit, and since it is destroyed before the socket, the fd is still valid when it runs. The drain is capped at kCloseDrainMs so a silent peer cannot hold the worker. After a graceful close the fd is -1, so a later Close does nothing. The drain loop should carry on after EAGAIN and stop at end of stream or on a real error. A test should have a client read slowly after the server's final write. It should check that the client gets every byte followed by EOF, not a reset, and that the close finishes within the timeout when the client never closes.